Several DSD paths repeat the same bookkeeping. Two places each judge the resets, hand the channels' end states on for the next album track, and check for cancellation, in that order. Two places each assemble the track's outcome (gain in dB, length, elapsed time, rate). The spilled-bits holder also takes the kept range as two loose numbers, which every caller has to unpack first. Please consolidate this without changing behaviour. The order must stay that a failing track leaves the album untouched, and future edits should only need to touch one place.

Today `finish` and the in-memory branch of `run_dsd_stage` both do the same three steps: `judge_resets(track, results)`, then `track.store_states(results)` if it is set, then `track.check_cancel()`. Both build the `Outcome` literally as `{20.0 * std::log10(setup.gain), track.seconds, track.elapsed(), setup.rate}`. The order of the steps matters. The resets are judged and the end states passed on before any output is committed, so a track that fails does not disturb the album's carried state. With two copies, that order can drift if one copy is edited and the other is not.

I'll move the three steps into a small helper, `hand_on(Track&, std::vector<ChannelBits>&)`, and give it a comment saying why it runs before the output is written. I'll move the outcome construction into `dsd_outcome(const Track&, const DsdSetup&)`. I could fold everything into `finish` and have `run_dsd_stage` call `finish`. But `run_dsd_stage` does this work inside a callback, after `bits.rethrow_failure()`, and the file is written elsewhere, so `finish`'s DSF writing does not fit there. Two narrow helpers keep each caller's structure as it is.

`bits_on_disk` currently calls `own_bits(track, setup.factor)`, stores the result as `kept`, and pulls out `kept.skip_bytes` and `kept.keep_bits` to pass to `SpilledBits`. The constructor stores those two numbers back into a `kept_` member anyway. So I'll change the constructor to take a `KeptBits` directly. Then `bits_on_disk` can pass `own_bits(...)` straight through inside the `std::in_place` construction, still inside the existing try block, so a failure still goes through `fail_with_current(on_disk_text())`. The header declaration and its comment need updating to match. The tests that build `SpilledBits` with two numbers need to switch to brace-initialising a `KeptBits`, which works as long as `KeptBits` stays an aggregate with `skip_bytes` first and `keep_bits` second. I'll also check that no other caller still uses the old four-argument form, and that the header sees `KeptBits` where it declares the constructor.

One edge case is cancellation. `check_cancel` still runs after the states are stored and before the DSF is written, both in `finish`, and in `run_dsd_stage` after `rethrow_failure`. A lead-out failure still throws before anything is handed on. The `on_disk` branch of `finish` still calls `hand_on` first, so spilled conversions keep the same ordering. While I'm in the file, I'll also reflow the comment above `run_spilled_together`, whose lines are broken oddly.

No new tests are needed, since behaviour doesn't change. The existing `SpilledBits` tests, updated to the new constructor, should still show that only the kept part of each channel comes back, and that failures name the file and leave no folder behind. The album tests should still show that a track failing in its lead-out doesn't store states, and that the reported outcome, gain in dB, length, elapsed time and rate, is unchanged for both the in-memory and spilled paths.